The table-driven tests declare an anonymous struct inline for each case table, and the loops then read fields through `step.` or `c.`. This is heavier than the tables need. In the StatusFileReader test that checks only changed bytes get decoded, I want the case table to be as plain as the ones in the other tests being tidied the same way. The covered behaviour and the expectations must not change.

Right now the `DecodesOnlyBytesThatChanged` test builds `steps[]` from a const anonymous struct with four members: `name`, `file`, `changed`, and `at`. Each loop pass sets or erases `disk["s"]` from `step.file`. It checks that `reader.read` returns `step.changed`, and it compares the snapshot file's `at` with the parsed `step.at`. Afterwards it expects exactly 3 reads. The struct is declared once and used once. The member names carry little meaning, and the comment on `at` is the only real documentation. The tests elsewhere that are getting the same cleanup switch to `std::tuple` rows with structured bindings, and this test should look like them.

I'll add a `Step` alias for a tuple of `const char*`, `std::optional<std::string>`, `bool`, and `std::optional<std::string>`. The loop will bind `[name, bytes, changed, at]`. The row initialisers stay as they are, because brace-initialising tuple elements accepts the same literals, and `std::nullopt` still converts to the optional elements. I'll rename `file` to `bytes` in the binding, since `file` is also the local `StatusFile*` in the loop body and the two would clash. The member names no longer document the columns, so a comment above the alias will explain them: the bytes on disk (none meaning no file), whether the read saw a change, and the poll time of the snapshot's file. The file probably already includes `<tuple>`, but that needs a check. The test has to keep pinning down the same change flags per step and the total of 3 reads.